Writing a codeplug to a radio loads the file twice: once into the object that gets written, and again for the preflight check. The second load repeats every check and diagnosis, and the source path has to be passed along just for that. The preflight should reuse the first load's result and skip that duplicate work.

Right now `preflight` takes the codeplug and its `source` path, builds a fresh `Component`, and calls `load(object, codeplug, source)`. That runs all of load()'s checks and diagnosis a second time, even though `LoadedCodeplug` already loaded the same file and `transfer` then takes a separate `snapshot` for `meant`. The second pass can't find anything new. Its only real job is to fill a private object, because the write changes the object it writes from.

So I'm splitting the work. `load` returns the snapshot, and `LoadedCodeplug` keeps that as `held`. `transfer` uses `held` as `meant`. `preflight` calls `load_again(object, codeplug)`, which does the same sets in the same order but skips the diagnosis, and the `source` parameter and its comment wording go away.

I'm not using a copy of the already-loaded object instead, because I'm not sure a `Component` can be copied. A refusal in `load_again` must still throw a Failure. A test should check that preflight findings don't change, and that a bad file fails once, with the path, at the first load.